The device log panes in the window grow without limit. A chatty device that sends log lines for hours keeps adding lines, and every one is also kept as an undo step, so memory use climbs and the pane gets slow. The logs should hold only the most recent lines, up to a fixed bound, dropping the oldest, and keep no undo history. Separately, a frame cut off when its link drops must not spoil the next link.

Today every reader appends to a QTextEdit log and nothing trims it. The document keeps every block, and because undo is on by default, every append is also an undo record. Under the flood this test file already drives, that is unbounded growth. I want one small helper, kept in its own header under the app directory so both the window and this test can use it. It takes a QTextEdit and a line bound, turns undo off, and trims the oldest blocks. Qt has a maximum block count on QTextDocument, but I still need to check whether it fits how the panes append text. Trimming after each change through an event may lag a little, so the test allows some slack above the bound. That is why it spins processEvents now and then and waits with QTRY_VERIFY.

The test appends a thousand numbered lines to a log bounded at a hundred. It then checks that the block count settles between 100 and 110, that the last block is "line 1000", and that the first block is exactly the line that count implies. That last check proves the oldest lines are dropped, not the middle ones. It also asserts isUndoAvailable is false. The window code that builds the log panes still needs to call the helper for each log. The note about a cut-off frame not spoiling the next link belongs to the codec reset on reconnect, which I still need to look at separately.